The command-line report does not match what the window says about the files it is given. A file name holding bytes that are not UTF-8 becomes absolute with those bytes replaced, so the name printed (and probably the file opened) is wrong. Error lines are converted in a way that may not suit the terminal. A scan that will not parse gets a shorter explanation than the window gives, and a map holding no frequency is used without a word. Scripts that run the report unattended need the same accurate, complete messages a user sees in the window.

Today runReport makes each path absolute with QFileInfo(...).absoluteFilePath() before converting separators. For a name whose bytes are not UTF-8, QFileInfo turns those bytes into U+FFFD. The window code works around this by hand with a qtCanName check, and is about to move to a shared absoluteFileName in core/filenames, which on Unix builds the path from getcwd and argumentText. The report should use the same helper so both name a file identically. It needs core/filenames.h, and QFileInfo is then unused here.

Messages are reported through tellNotLoaded, which always builds its detail from failureDetail(path, reason) and encodes the line with toLocal8Bit. I want one tell(err, message, detail) with the detail optional, encoding through terminalText as the headless check already does for its lines. For a file that cannot be read the detail stays failureDetail. For a scan that reads but will not parse, I'll use messages::scanNotLoadedDetail(path, bytes, reason), which takes the file's bytes, so the report's explanation should match the window's box. I still need to confirm that helper exists in messages with that signature.

loadMap currently returns parseMap's result with no comment. A map with no frequency is still usable, so it stays a warning, not a failure: if holdsNoFrequency(map), tell messages::mapWithoutFrequency(path) with no detail, then return the map anyway. That keeps the rule that every file is tried and one run names every problem. The detail parameter defaults to an empty string, so messageLine presumably has to handle an empty detail cleanly. I should check that.

Tests should pin these down. A relative name with invalid UTF-8 bytes comes out absolute with its bytes intact in the error text. An unparseable scan yields the same line the window would show, including the scanNotLoadedDetail text. A frequency-less map produces the warning line and the report still runs. An empty path stays empty, as absoluteFileName promises.